The thumbnail maker still takes the whole platform and the job's big variable bag. It reads and writes thumbnail links, screen-copy links and the per-folder build records as loose fields and free functions over that bag. The page writer has moved to a narrower build context with its own pictures and records, so the thumbnail maker no longer fits its caller. It should work from that same context. A build's thumbnails and screen copies should be kept apart from the job variables. Behaviour must stay the same: same reuse, same records, same messages, and nothing noted after a failure or cancel.

Today most steps in the thumbnail file take `Platform& p, JobVariables& job`. That covers `picturesToMake`, `prepareFolder`, `makeWanted`, `storeMade` and `makeThumbnails`, while `noteMade` and `noteStored` take only the job. Results go into `job.thumbnails` and `job.screenCopies`. Record keeping goes through free functions: `recordFound(p, job, folder)`, `noteWriting(p, job, folder, names)` and `noteWritten(job, folder, ...)`. The record file is turning those into members of a `BuildRecords` object that holds the services and its own map of folder records. The page writer now reads `b.pictures.thumbnails` and `b.pictures.screenCopies` from a `BuildContext`. So the old entry points no longer match their callers, and `job.thumbnails` is probably going away.

I will make `BuildContext& b` the single handle for every internal step. Where a step needs the file system or the UI, I bind `Services& p = b.p` locally so the bodies barely change. `noteMade` and `noteStored` are the exceptions. They touch only one piece of the context each, so I narrow them to `EntryPictures&` and `BuildRecords&`, which shows exactly what each one writes. I could pass the context everywhere, but narrow parameters keep these two helpers honest and easy to test. `thumbnailFolder` and `tellKeptOriginals` only need services, so they take `Services&`.

The entries are no longer a `std::vector<std::string>`. The settings now hold an entry store reached by `size()` and `at(long)`, and the page writer reads it as a `string_view`. `picturesToMake` keeps a `std::set<std::string>` of seen entries, and `entryValues` gets the entry. So I copy each item into a `std::string` before use. Duplicates and blank entries are still skipped the same way. The index loop runs over `long`, which matches how the page writer indexes the store.

One behaviour needs care. `makeThumbnails` used to clear `job.thumbnails` and `job.screenCopies` on entry, even when thumbnails were not asked for. I am dropping that clearing, on the assumption that the context's pictures start empty for each build. I still need to check how the context is built and reused across builds. If one context outlives a build, stale links could reach the next page. On a failure or a cancel, I reset `b.pictures = {}`. That clears both maps at once, which matches the old pair of `clear()` calls, provided `EntryPictures` holds just those two maps. The message boxes switch from `kOkOnly` to `Buttons::OkOnly`, which follows the UI's enum. The message texts stay as they are.

The header must change with this file. It drops the build record, job variable and platform includes and takes the build context header. The comment should say the thumbnails are noted in the build's pictures. The callers of `makeThumbnails` and `tellKeptOriginals`, probably the page builder, need to pass the context and its services. I should look for any remaining reader of `job.thumbnails` or `job.screenCopies`.

A test should pin down several things. An up-to-date thumbnail and screen copy are reused: they are noted in the pictures and in the folder's record without sizes. Freshly made ones are recorded with the sizes of their JPEGs. The names about to be written go into the record before any writing starts. A failed write or a cancel leaves the pictures empty and sets `stopped`. With thumbnails off, or no picture service, the run is empty and no pictures are noted. A duplicate entry in the list is handled once.